ScaleMap carries more surface than it needs. It has pixel-size getters that nothing should depend on, and a private helper that only wraps two other refresh calls at a single place. I want the class trimmed to what it actually uses, with the mapping behaviour left unchanged, so it is easier to read and maintain.

Today the method that takes the pixel size and device pixel ratio sanitizes `dpr_`. It fills in `scaleWidth_` and `scaleHeight_` from the pixel size unless the user set them, and then calls `Refresh()`. `Refresh()` does nothing but call `RefreshX()` and `RefreshY()`. The width and height setters probably call the single-axis versions directly, so the wrapper adds a name without adding meaning. I am replacing that one call with the two axis refreshes and deleting `Refresh()`. Keeping the wrapper for symmetry would not pay for itself, and the order of the two calls does not matter because each axis only reads its own fields plus `dpr_`.

`PixelWidth()` and `PixelHeight()` are public, so I have to search the project for callers before I remove them. The build will catch any I miss. No behaviour changes, so the existing scale-mapping tests should pass untouched. One worthwhile check is that a resize followed by a ratio change still updates both `pixelsPerUnitX_` and `devicePerUnitY_`.